When a station's key file goes missing, reading a stored password quietly creates a new key file. The read then fails with a generic "El texto cifrado no es válido", and the new file hides that the original is gone. After that, every stored secret stays unreadable and nobody knows why. Decrypting should never create a key. If the file is missing, the error should say which file is missing and what to do about it. If the key is present but does not match, the error should name that file and explain that it was replaced or that the data comes from another installation.

Right now `clave` does the same thing for `crypt` and `deCrypt`. It initialises sodium, makes sure the folder exists, creates the key file if it is absent, then reads it into `gClave`. So a `deCrypt` call on a station whose key file was deleted or never copied makes a fresh key. That key cannot open anything encrypted before, so `crypto_secretbox_open_easy` fails and the user sees "El texto cifrado no es válido", the same message as for a malformed box. Worse, the file now exists, so later attempts look like a wrong key rather than a missing one. Support has no way to tell the two apart.

A separate "lookup" helper is not worth it here, because the folder check and the read path would be duplicated. I'll add a `crear` parameter to `clave` instead. `crypt` passes true, since encrypting with a new key is fine because whatever it writes will be readable with that key. `deCrypt` passes false, and a missing file becomes an error. That error includes the path and tells the user to copy the original key file or re-enter the passwords. The comment on `clave` should record why only encryption may create the key.

There are two different decrypt failures, and they need different messages. The "not valid" message for a box too short to hold a nonce and MAC stays as it is. When authentication fails with a key that was actually loaded, the message should name `gArchivoCargado` and say the file was replaced or the data came from another installation. I'm assuming `gArchivoCargado` is set whenever `clave` succeeds. It probably is, but I should check that before relying on it.

Tests should pin both paths. In the existing key test, point `signingConfigura` at an empty folder and call `deCrypt`. It should return empty, `signingArchivoClave()` should not exist afterwards, and the error should contain "No se encontró el archivo de clave". Then call `crypt` there to make a different key. A `deCrypt` of the old box should now fail with an error that contains the key file path. A sale-level test with the key removed should confirm the sale is still stored, nothing is uploaded and no new key appears.